The list grid and the transaction only work with SQLite files. We want a grid to retrieve from a PostgreSQL database too, picked by passing a PostgreSQL connection string to connect. Applications should also be able to hand over a database handle they already opened, and it should stay open after disconnect.

Right now DataGrid talks to SQLite directly. It holds a raw sqlite3_stmt, prepares with sqlite3_prepare_v2 on trans_->handle(), rejects text after the end of the statement, compares the column count, and binds the argument by looking for a parameter named ":" plus the argument name. query_plan runs EXPLAIN QUERY PLAN and reads column 3. None of that carries over to PostgreSQL. Adding a PostgreSQL branch at each call site would spread both backends through the grid. I would rather put preparing, binding, planning and closing behind a Connection with a Statement it returns. Transaction then keeps a shared_ptr<Connection>, and the grid keeps a unique_ptr<Statement>. The header no longer forward-declares sqlite3_stmt. reset_statement just resets the pointer, bind_argument moves into the connection, and the grid keeps only the column-count check.

The SQLite details still have to hold inside the connection: the trailing-text error, case_sensitive_like, the busy timeout, and the early schema read. Disconnect closes the session, while a grid's statement only keeps the connection object alive. The grid drops that statement when it sees the generation change. Tests should check that column mismatch still gives the same message, and that query_plan returns empty when not connected. They should also check that a borrowed handle is still usable after disconnect.